Searching a multi-page document, and any other loop that walks the pages in order, is slow. Each page is found, read, parsed and run with a text layer one after another on a single thread, and the document's thread sits idle on that work while it could be handling the previous page's results. I want page loops, searches especially, to overlap this per-page processing with the work on the page before. The results must stay exactly what they are today: the same found text, words and link-rectangle texts, and the same errors raised in the same order when a page is asked for.

Today PageSearchFacts calls SearchPageContent. That returns the cached page if there is one, and otherwise a fresh page from MakePageContent that a local temporary owns. The facts are then gathered on the document's thread. It takes the words from the text layer. It then walks /Annots through FindPage, LookupArray and GetObject, keeps the Link subtypes with a usable Rect, and asks the layer for GetStringByRect on each. Everything is serial: the parse and the operator run for page N+1 cannot begin until the caller is done with page N, and those two steps are most of the cost.

Stored objects are parsed and decoded on first use, so the document cannot be shared between threads. That rules out simply processing pages in parallel. I split the work instead. Finding the page, reading its content bytes, and reading resources, fonts and annotation rectangles stay on the document's thread. The parse and the run with a text layer go to helper threads. I add a private CReadAhead, owned through m_readAhead with a custom deleter so the header only forward-declares it. A CReadAheadScope RAII guard starts it for a list of pages and stops it on exit. A nested scope does nothing while another scope already owns the read-ahead, and so does a list of fewer than two pages. The helper count is capped by kMaxReadAheadHelpers. If no thread at all can start, the constructor rethrows std::system_error, and the scope can presumably fall back to plain processing; I still need to check that.

Search results are read from the text layer's records. So a page read ahead for a search should be searched on the thread that processed it and then dropped there, not handed back whole. CPageTextSearch carries what the plan fills on the document's thread: request indices, markers and the page's CPageLinkRects. It carries back the found results and the facts. The old annotation walk therefore splits in two. ReadPageLinkRects reads the rectangles with document access, and the static TakeLayerFacts turns a layer plus those rects into words and rect texts without touching the document. The rects are marked incomplete when an annotation cannot be read, which keeps today's rule that the link search reports it. SearchPageContent and MakePageContent gain a TakePageAhead path.

Edge cases. Take succeeds only when the asked-for page is the next one in the plan. Asking out of order gives up the whole plan, and processing falls back to the serial path. A plan with a text search must not hand its page to a caller that passes no CPageTextSearch. If a page was searched ahead for requests other than the pending ones, PageSearchFacts throws that result away and calls MakePageContent itself. A page without content bytes comes back as null. Errors must be stored per page and raised only when that page is taken, in the same order as before: reading the content, then parsing, then resources, then running. The destructor sets m_closed, wakes the workers and joins them, so leaving a scope early, even by exception, must not leave threads running against freed pages.

Callers that loop over pages need a look so they open a scope with the right page list and plan. Tests should pin down several things. A search gives identical results with and without read-ahead. An error on a middle page surfaces when that page is taken, not earlier. Out-of-order access still gives correct results. Nested scopes do nothing. One-page documents take the plain path. Unreadable annotations still reach the link search's report.